The window tests that drive a real X display with xdotool are flaky on a loaded machine. They sleep for fixed spans after showing the window, moving the pointer, clicking, pressing or releasing. A click can then go astray before the window has focus or sits where it was put. A menu item click can be ignored because the menu is too new. A slow machine can fail a test whose code is correct. The tests should wait for what they actually need, give up only after a generous limit, and say why when they fail.

Today `show` waits only until the editor is showing and has a peer, then pumps for a fixed 300 ms. `moveTo` waits until the framework's component under the mouse matches the one at the point, then pumps 80 ms more. `clickAt` pumps 150 ms after the click, and `TearDown` pumps 50 ms. Callers press and release with bare xdotool calls followed by a pump. All of these fixed delays are guesses. Under load they can be too short, and when the machine is idle they waste time.

Each sleep stands in for a condition I can observe directly. The window must be mapped at 60, 40 and hold the focus. Both the peer's `isFocused` and `Process::isForegroundProcess` matter, because the framework shows tooltips only while the program has focus and closes menus when it loses it. A click is done when `getLastMouseDownTime` has changed and the source is no longer dragging. A press is done when `isDragging` becomes true, and a release when it goes false again.

I'll put all of these behind one `waitFor` with a single generous 10 s limit. A passing test never waits that long, and a failing one fails clearly. When `show` fails it reports `pointerReport`.

The component-under-mouse check in `moveTo` is weak. If the pointer already hovered the right component, it passes before this move has been delivered. So I'll attach a listener to the target's top-level window, recording the screen position of the last enter or move. `moveTo` then waits until an event has been seen at exactly the requested point, and still checks the component under the mouse. A listener fits better than polling `Desktop::getMousePosition`, which reads X rather than what the framework has delivered.

There are some edge cases. X sends no motion when the pointer is already at the point, so I only expect an event when the current position differs. Otherwise it would wait forever. While a button is held the pressed component keeps the events, so the dragging path just runs xdotool; `release` waits for the button-up, and the moves reach the component in order before it. The listener must survive the window being deleted while it is attached, so it holds a `SafePointer` and removes itself only if the window still exists. With no component at the target point there is nothing to wait for. `TearDown` should wait until `openMenu` returns null, with a short 1000 ms limit.

Menus need their own handling. A framework popup ignores a release in roughly its first 250 ms, so the release that opened it selects nothing. A quick item click can therefore be swallowed. I'll add `waitForMenu`, which waits for a menu to open and then pumps until 250 ms have passed on the millisecond counter before returning it.

Callers have to change too. The selector test should take its menu from `waitForMenu`, the pushbutton test should use `press` and `release`, and the other `pumpUntil`/`pump` waits become `waitFor` on real state such as the alert, the parameter or the desktop component count. The tooltip test can no longer time the delay through the event loop, because a busy machine stretches timers. It should instead stop the tooltip window's timer and call its callback by hand. If the looks stretch past 700 ms, the result is inconclusive. The tests should pin down that clicks reach their targets, that the menu item sets oversampling to 4x, and that the tooltip appears sooner than the default delay.